The rule for when a destination counts as "already the same" is written twice in the copier, and the two copies disagree: the quick look-based check ignores the force flag. The rule should be one, exported from the copier, so forced copies never skip and other callers, such as folder transfers, can ask it.

Today IsSame compares the write times with platform::CompareFileTimes (allowing coarse times) and says "same" under cfOnlyNewer when the source is not newer, never under cfForce, and otherwise when sizes match and the source is not newer. SameByLooks repeats this differently: it rejects when the source is newer, or when sizes differ without cfOnlyNewer, and never looks at cfForce, so a forced copy can still be taken as same by that path. I will lift IsSame's rule into one free function declared in the copier's header, taking the flags, sizes and times, and have both members call it. IsSame keeps its destExists_ guard; SameByLooks keeps its regular-file checks and sets Status.Size only when the rule says same.

Declaring it in the header, not as a private helper, lets the folder transfer code, which is gaining an include of the copier's header, probably apply the same decision. Tests should pin down that force is never same, only-newer ignores a size difference, a size difference without flags is not same, and times within the coarse tolerance count as not newer.